On Windows the Orbane form mishandles file and folder names with characters outside the system code page. The key and caption file names it finds are UTF-8 text, yet they are joined onto folder paths as if they were in the local code page. It may then open the wrong file or fail to find one. It also converts paths back to text its own way. Names should survive both directions intact on every platform.

Today Form_Load builds pathFile_ and captionFile_ by appending the bare std::string PathFileName and CaptionFileName to pathDir and captionDir. Those names probably come from the folder search as UTF-8. On Windows, though, building an fs::path from a narrow string reads it in the active code page. A Japanese or accented name becomes a different path, and ReadAll then reports the file as missing. In the other direction, Command1_Click turns M().ProgramFolder into text with a file-local PathText helper that copies u8string on Windows and string elsewhere. The disk-files code keeps a near-identical copy of the same helper. Having two copies of the rule for one encoding is how the two directions drift apart.

I'll make PathFromUtf8 and PathToUtf8 from shell/native_path.h the single place that crosses between UTF-8 text and fs::path. The local PathText goes away, and both file names are converted explicitly before joining. I won't sprinkle u8path or u8string calls at each site, because that repeats the very pattern being retired. The labels such as kPathLabel + PathFileName stay plain string concatenation, since they are already text. The CLI has to set ProgramFolder and ControlRoot through the same conversion, or the form would receive a mangled folder before any of this runs.

A test should place a non-ASCII-named LV file and caption file under V-FKEY and V-FKEY\JPN and check that both are read. It should also give a non-ASCII program folder and check that the registered path value contains it byte-for-byte in UTF-8.